The shard header offset constants are wrapped unevenly: the continuation line of the constexpr declaration is shorter than the configured column limit allows, so the next formatter run reflows it. I want the declaration to already match the formatter's output, so formatting checks stay clean and later diffs stay readable.

Right now the shard header offsets are declared in one constexpr statement spread over three lines. The second line stops after kOffFramesPerShard, which leaves room for kOffDataShards before the line limit. The auto-formatter packs as many declarators per line as fit, so it keeps wanting to move kOffDataShards up. That produces pure-formatting churn mixed into unrelated edits. The simplest fix is to apply the formatter's layout directly: move kOffDataShards to the end of the second line and keep kOffGroups, kOffParity and kOffIndex on the third.

I could split the declarations one per line instead. That would be longer and would break with how the neighbouring groups, such as the common header and the subscribe offsets, are written, so I'll keep the packed style. No value, name or order changes. The static_assert that kOffIndex + 8 equals kShardHeaderSize still holds. Existing tests already cover behaviour, so none are needed. The check is that the formatter leaves this block untouched.